The error tips a configuration page shows when reading or saving its settings fails name the word "settings" twice. In English this gives tips like "Could not read the Config settings", and in Chinese "保存录像配置配置". The same doubling probably appears in Traditional Chinese and Russian. Each read and save tip should name the page's settings exactly once in every shipped language, for example "Could not read the Auto Maintenance settings: …". The current wording reads as broken in all four languages and looks careless to users.

The read and save tips of a configuration page are built by filling a settings name into a template that already contains the word for "settings". That name comes per config type from the read and save names in `DeviceConfig::configTypeInfo`. Where the name itself ends in "Config", "settings", 配置, 設定 or настро…, the word appears twice. The English "Config settings" and the Chinese 录像配置配置 both show this. I want a rule that holds across every type and every language, not a fix for one string. So the names should be the bare subject, and the template alone should carry the word for "settings". The other way round, dropping the word from the template, would break types whose names never said "settings". I still need to check the templates and the translation files for Simplified Chinese, Traditional Chinese and Russian.

I am making the tips reachable from the test through `CConfigPageBase::readTip` and `saveTip`, which take a type and an error code. They need to build the tip the same way the page does, so the test checks the real wording and not a copy of it. Passing -4 as the error code gives a tip with the error appended. Not every type has a read or save name, so the test skips types that have neither.

The test loops over types 0 to 93 in each language. For every named type it requires that the settings word occurs exactly once, ignoring case, in both the read tip and the save tip. For Russian it matches the stem "настро", which covers the inflected forms. It also requires at least 20 named types, so the loop cannot pass trivially if the lookup returns nothing. Finally it pins one exact English prefix, for type 64, to confirm the format: "Could not read the Auto Maintenance settings: ".